Building with GCC and optimisation enabled gives "may be used uninitialised" warnings about the other members of the options struct that holds a RegisterMap, such as maxRegisters and maxBits. The map's default should still be the open-runtime convention. The build should compile cleanly, with no such warnings.

Today the options struct initialises its map member by calling RegisterMap::OpenRuntime(). That function builds the map through the out-of-line constructor taking a name and Bases. Because that call isn't visible at the point of use, GCC's optimiser loses track of the rest of the aggregate and reports members like maxRegisters and maxBits as possibly uninitialised. My plan is to make the open-runtime values the default member initialisers of m_Name and m_Bases, and to declare a defaulted inline default constructor. Then the options can just write "RegisterMap map;" and be built without any call. OpenRuntime() becomes "return {}", so the two can't drift apart.

I'm not adding pragmas to silence the warning, because that would hide real problems elsewhere. Flat() and the named constructor still set every member explicitly, so they keep their behaviour. A test should check that a default-constructed RegisterMap equals OpenRuntime(), with the name "open-runtime", one area with no place, and bases 1024, 2048 and 4096. It should also check that the options' default map equals it.